Several tests and the fuzz harness each write journals their own way, with the header, the entry format and the checksum hand-copied or spelled out literally. If the journal format changes, these copies drift apart silently. Journals should be produced one way, shared by all of them.

Today, one test file has private `journal` and `entry` helpers that build the body and append a "sum %08x" line from an FNV-style hash. The fuzz harness has its own `checksum` and `with_sum` doing the same hash, plus the literal "\n%%\n" separator and the '!' marker for fixing sums. The power-cut test in this file hard-codes "wavetab journal 1\n2\nR 9 waves.cpp\nR 12 wavename.inc\nsum ", with the entry lengths and count worked out by hand. I am moving the writer into one shared header and having each caller include it. The fuzzer's separator and marker move into named constants in a small header of their own.

For the cut test, I build the whole journal with `whole_journal` and drop its last 9 bytes. The sum line is "sum " plus 8 hex digits and a newline, so the cut ends right after "sum ", which is the same string as before. The cuts at 0, 18 and the full truncated length still mean: empty, the magic line alone, and cut in the sum line before the checksum. The test should keep pinning down that the next run removes only our files in each of these cases.